After the header listing is written, the message box names the file only by the configured path. When that path is relative, users cannot tell where the file went. Both the success and the failure box should give the file's full path. Both should be the same kind of box, with only the wording saying whether the file was written.

At present `PrintHeaders` passes `headerListingPath_` unchanged to `msgBox` in both branches. A relative setting therefore reads as just a file name, and where it ends up depends on the working directory. The fix is to resolve the path before showing it. I use `std::filesystem::absolute` with the `std::error_code` overload so a resolution failure cannot throw out of a UI handler. If it fails, I fall back to the configured string, which is no worse than today. `absolute` does not need the file to exist, so I can compute it once before calling `writeHeaderListing` and use the same `shownPath` in both boxes. A path that is already absolute should come through as it was. This needs `<filesystem>` and `<system_error>`.

The failure box changes from `kMbWarning` to `kMbInformation`. Both outcomes then use the same box, and the user learns the result from the text, as the new comment says. A test should check that a relative listing path shows up in the message as the absolute path under the current directory, and in the failure wording when writing fails. It should also check that an absolute path is shown unchanged.